The odds window cries wolf. A bet's current absence gets a highlight once it is rare for a single look, so red missing 14 times (0,00887 %) stands out. Yet a player who watches every spin of a long history will see runs like that often. A highlight should stay rare across a whole history of 32 736 spins and all 55 bets. Some other wording also needs fixing. The longest-absence column caption leaves out the word "kimaradás". The verdict, carrier and first-half estimate lines read awkwardly. "tét-ajánlás" is misspelled. The file panel shows its verdict without the explanation and disclaimer that sit beside the history's.

The highlight on the "Ilyen kimaradás esélye most" column fires when one bet's chance is small even after counting all 55 bets. That judges a single glance, not a player who keeps watching. The existing test shows this: ten reds missing gives 0,13 % and no highlight, but fourteen gives (19/37)^14 ≈ 0,009 % and is highlighted. Across a history of 32 736 spins, a run of fourteen is ordinary somewhere. I want the rule to ask whether the run would be rare as the longest absence of such a history. The report's footnote already moves this way: it names sessionSpins(n) and says "1 % alatt". The window test needs to follow.

For the test I need a case that clearly stays below the line and one that clearly crosses it. At 14 misses the table should show "0,00887 %" in column 6 with no BackgroundRole. Sixteen more zeros bring it to 30 misses. There the union bound 32 736 × 18/37 × (19/37)^30, over all 55 bets, stays below 1 %, so the top row should be highlighted. Row 54 should still not be. I'll put the arithmetic in the comment so the thresholds are not magic. I'm not testing exactly where the cut falls between 14 and 30. Values near the cut depend on how the model rounds the bound, and that is probably better covered in the model's own tests.

With 28 zeros among 30 spins, the evidence labels change as well. The verdicts now read as a sentence: "Ítélet: erős jel; a bizonyíték …". The carrier line names the number in plain words: "a 0-s szám hordozza: 28 találat". The "no bias" verdict becomes "torzítás nem mutatható ki". The evidence unit test already expects that string from evidenceVerdict. The window test should match only the leading "Ítélet: torzítás nem mutatható ki; a bizonyíték ", not the figures after it.

The first-half estimate has changed meaning too. The candidate is chosen on the largest power of two at most half the run, and none below 32 spins, as the tally test now pins. So in the short-history test the line no longer says "az első 92 pörgetés"; it begins "Az első 64 pörgetésben". I'll use startsWith there, since the sentence now opens with it. The spelling fix "nem tétajánlás" also goes into NemAjanlas.

The caption for column 9 gains "kimaradás". BetsModel breaks it over three lines and the report writes it on one. The test joins the lines with spaces, so it should compare against "Ilyen leghosszabb kimaradás esélye ennyi pörgetésben". The report test expects the same words.

In the file panel, the verdict now sits in a scroll area next to two new labels, FajlBizonyitekMagyarazat and FajlNemAjanlas. Both are built from evidenceExplanation() and notARecommendationLine(). Rather than copy their text into the test, I'll assert that each equals its history-side twin, BizonyitekMagyarazat and NemAjanlas. That keeps the two panels from drifting apart when the wording changes again. Other strings in the systems window changed in the same pass, but those belong to their own test file.